The button module, like the other extension modules, spells out its own Python imports by module-name string (for example `import("ipywidgets")`). It also builds small Python lists one append at a time. Across the project this means the same module names are repeated in many files, and list and dict construction is written in different styles. This module should follow the project's shared conventions, with no change in button behaviour.

Today the button module gets ipywidgets through `import("ipywidgets")` and subclasses its `Button` to make `BaseButton`. `BaseButton`'s init forwards kwargs to the parent, adds each CSS class, and registers `on_click` when it is not None. The `Button` subclass builds a `valid_styles` list by appending "primary" and "secondary" to an empty `py::list`. Other modules are moving to shared accessors, `ipywidgets()`, `traitlets()`, `builtins()` and `QuiveraModule` constants, and to one-expression constructors like `list_of` and `py::dict` with `_a` arguments. I want this file to match. That way the module-name strings live in one place, and the code reads the same everywhere.

So I replace the import with `ipywidgets()` and build `valid_styles` with `list_of` from two `py::str` values. Element order must stay primary then secondary, because the list probably feeds an error message about allowed styles. The `def_init` chain only gets reflowed. The `on_click`/`css_classes` defaults and their order stay unchanged, and `BaseButton` is still passed to `register_widget`. I should check that `ipywidgets()` and `list_of` are reachable from this file's includes. The other files pull them in through `quivera/glue.hpp`, so this one probably needs that header too. A test should construct `Button` with and without `on_click`, with CSS classes, with each valid style, with None, and with an icon but no description. It should assert the same classes and click wiring as before.